The test sources don't follow the project's current formatting rules. Short loop bodies sit on their own lines, and short helper functions are spread over several lines. Long calls and initializers wrap well before a wider line limit would force them to. Access specifiers are indented, trailing comments are padded into columns, and include lists aren't strictly alphabetical. Every edit picks up unrelated whitespace noise, and the files don't match what the formatter now produces. The test files should be reformatted to the current style with no change in behaviour, so that later diffs show only real changes.

This file is a gtest suite with a fixture around a simulator host. It has small helpers: B builds a byte string, Hex renders one, and TaskCount walks /proc/self/task. It also has several TEST_F cases that parse logged lines. Right now every single-statement loop body is on its own line under the `for`. `protected:` in the fixture is indented two spaces. Long expressions wrap early: the `version` string in EveryCommandThroughSendCommand is split after the `=`, and the counting loop in ChannelSettingsNeedASimulator splits its header over three lines. The trailing comments on the Case struct members are padded so they start in the same column.

None of this is a bug. The formatter settings have moved on, and the sources predate that. The other test files changing alongside show the same pattern. In those files, one-line function bodies like Good, Bad and Signaled collapse onto one line. `protected:` and `private:` move to column zero. The include of AllocCounter.h moves into alphabetical order, and wrapped argument lists are refilled to a longer line. So the job is to reformat every test source with the current configuration, not to hand-edit this one file. Hand edits would drift from what the tool emits, and the next run of the formatter would undo them.

I'll run the formatter over the whole set rather than only the files I happen to touch. Doing it piecemeal would spread whitespace churn across unrelated future changes, and that defeats the purpose. It is cleaner to take the full reformat in one go and keep it free of any semantic edit, so a reviewer can confirm it is layout only.

There are a few spots I want to look at after the tool runs.

- **Case struct comments.** The Fields member's comment continues on a second line. With alignment gone, that continuation lands at an indentation that no longer lines up with anything. It is still valid and readable, but I should check it isn't misleading.
- **TakeFrame in the simulator-device test.** The `if (data)` branch keeps its loop on the next line, but the `else` and its statement are joined onto one line. That is legal, but the asymmetry is worth a glance in case a brace would read better.
- **Long lines in ChannelSettingsNeedASimulator.** The joined counting-loop header and the long EXPECT_EQ lines should stay within the new limit.
- **Includes.** Reordering includes is only harmless if no header depends on being included after another. AllocCounter.h moving ahead of FrameEncoder.h probably is fine, but the build will tell.

Nothing else in the code should change. String literals, byte tables, expected field texts such as the decimal-comma values, and the log messages being counted must stay byte-for-byte identical. Many assertions compare exact text and widths. Bulk reformatting is exactly where an accidental edit inside a literal would go unnoticed.

To verify, the suites must build and pass exactly as before, since behaviour is untouched. A second formatter run in check mode should then report no differences, which pins the files to the configuration. If the project has a format-check step in CI, it should cover these test directories so they don't drift again.